The Python batches() wait cannot be interrupted with Ctrl-C while a batch is still filling. If a stream ends mid-batch, the partly filled last batch is lost. When the application reads pulled batches too slowly, batches are silently replaced, and nothing reports it. When the stream ends on its own, for example after an unplug, a stall that cannot be cleared, or a transfer error, the application cannot find out why. Users need all four: interruptible waits, no lost tail, visible misses, and the end cause.

Today the camera header offers only getNextBatch. It blocks until a batch is complete. It returns false without a batch mode or when not streaming, and it returns true with an empty batch when streaming ends during the wait. The Python binding calls it without the GIL for the whole wait, so signals are not handled until it returns. An empty batch counts as the end, so any partly filled batch at stop or unplug is never handed out. I will add a bounded wait, waitForBatch, with a timeout. It returns a three-way BatchWait: Batch, Ended, or presumably a timeout value. It first hands out a completed batch nobody took. Once streaming has ended, it hands out the partial batch and only then answers Ended. Without a batch mode it answers Ended at once. The binding can then loop in 100 ms slices, check PyErr_CheckSignals between them, and keep the old blocking path for non-EventCamera cameras. I prefer this to making getNextBatch itself interruptible, because that would change its existing contract.

I also expose getMissedBatches and getMissedBatchEvents. These count batches replaced before anyone took them, since the camera was made, across both modes. I add getStreamEndReason, taken from the pipeline. It is empty while streaming or after a plain stop, and it is kept until the next start. The health totals gain missed_batches. Tests should pin down that a slow consumer's misses are counted, and that an uncleared stall ends the stream with "the stall could not be cleared" in the reason while a later start clears the reason.